Entries removed by the program are backed up, but there is no way in the main application to bring them back. Users need a menu command that lets them choose removed items from the backups and restore them. Afterward the main list should show the restored entries without a manual refresh.

Today CPlenorApp's constructor maps commands such as ID_FIND_MISSING_DEPENDENCIES, ID_FIND_BROKEN_TYPELIBS and ID_GENERATE_REPORT to member handlers through MapCommand. Nothing is mapped to restoring removed entries, so even with a backup dialog available, the menu has no way to reach it. I'll map ID_RESTORE_REMOVED to a new OnRestoreRemoved handler, declare that handler in the class header next to the other tool handlers, and include the dialog's header. The dialog is probably also reachable from the separate test harness under a "restore" key, so it can be exercised on its own.

Unlike OnFindBrokenTypeLibs, the handler does not need the current tree or its list, because restoring works from backups and not from the current view. So I won't do the tree null-check. The one thing the app needs back is whether anything was restored. I'll ask the dialog through restored() after DoModal returns, and call OnRefreshList only when that is true. That avoids a needless rescan when the user cancels or restores nothing. A test should check both cases: the list refreshes after a restore and is left alone otherwise.